The shared-state module and its globals carry cryptic names such as Declaration_Module, TransPar, Win_GENE and BULL, which hide what each value means. Rename them so the purpose of each is clear from its name, with no change in behaviour, and update every user of them, including the transparency pop-up.

The transparency pop-up keeps one opacity value per caller index in an array of 51 ints in the shared-state namespace. ShowMe reads the stored value for PIndex and applies it to the slider only if it is above zero. Slider1_ValueChanged writes the new value back. The logic is fine. The problem is the naming: the header is called Declaration_Module and the array TransPar, and neither says what they hold. Since the namespace and header are being renamed across the project, this file needs its include changed and its two references pointed at WindowTransparency.

I keep this a pure rename. The index bounds check, the zero-means-unset rule and the write-back all stay as they are. It is tempting to wrap the array behind an accessor, but that would widen a mechanical change, so I leave the raw array. I also sort the includes while I am in there. The class comment in the pop-up's header needs the same new name. The existing performance tests already reset the array with fill(0) in init, so they only need the renamed symbol. They should still confirm that a value set through the slider comes back on the next ShowMe for the same index.